Per-character boxes are stored as one separate heap vector per text block. On large documents, with many small blocks, this costs a lot of allocations and memory overhead. Character boxes should be held compactly, and everything that exports them, such as the character column table, should produce exactly the same output as before.

Right now `char_columns` treats `text::BlockChars` as a vector of per-block vectors. It sums each list's size to get the row count for the reserves. It then indexes `chars[i]` and iterates that block's `CharBBox` entries, pushing the block index, box, UTF-8 character and style into each column. Once the storage is flattened, indexing a block no longer gives me a ready vector. So I take the row total from the container's own count, `chars.char_count()`. For each block I copy its boxes into one reused `std::vector<text::CharBBox>` through `chars.read(i, list)`. I could call `block(i)` instead, as the tests do, but that returns a fresh vector for every block. That would bring back the per-block allocations this work exists to remove.

The outer loop still runs over `chars.size()`, so the block column keeps the same block indices. Empty blocks still add no rows. The index serializer and the regex split code read boxes through the same calls, and the tests move to `block(i)`. A test should check that the column table from a document with several blocks, including an empty one, has the expected row count, block indices, characters and styles.